Tables currently build their key comparisons and ordered seeks around a single store engine's habits. Now that a data set can also live on a database server, a table there must order, compare and resume through its keys exactly as it does in a local store, case-insensitive keys included. The server's key indexes must still be used for seeks, or large tables will crawl. Also, when two programs open the same new data set at once, creating a table must not fail just because the other program created it first.

Today a Table describes a key's component in two ways. keyExpr gives the component as the key orders and compares it. keyParam gives the bound value as either "?" or "? COLLATE BINARY": a row value names its columns bare and puts the collation on the values, so the driver can seek on the key's index. The order helper keeps its fields, their expressions, whether values are unique, and the bare columns with the values bound against them. That trick belongs to one engine. On the server connection, an index on a case-folded or exact-text column is named differently, and a row value keeps its seek only when its column is written the way the index writes it.

So I am separating the two uses rather than piling more driver cases into keyParam. keyExpr and keyParam stay for single comparisons. A new keyColumn and fieldColumn give the column as a row value must name it, and they ask the connection how (Connection::rowValueColumn). fieldParam pairs with fieldExpr the way keyParam pairs with keyExpr, and foldsCase tells whether a component folds case, which decides both the column form and the parameter. The order helper then stores expressions, parameters and row-value columns separately, and its comment has to say so. create() is documented to accept a table another connection made meanwhile, leaving check() to judge its layout.

Tests should compare ordered scans and seeks on both drivers: keys that differ only in case, ties on non-unique keys, and resuming after a given record. Another test should open two connections that create the same table together and confirm both succeed. Whether the server actually uses its index for these seeks probably needs checking by inspecting its query plans.